A mono scope feed sized for a meter, for example 48000 samples (one second at 48 kHz), does not work without allocating once it fills. Its storage needs far more blocks than the queue's first block index holds. Pushing past that point makes the queue grow its index, which allocates on the audio thread or limits how much of the reserved capacity can be used. Every feed length should be able to fill to capacity, drain, and refill without any allocation after construction, the same way small feeds such as 1000 samples already behave.

The current full-queue test checks only a 1000-sample feed. Storage comes in blocks of 32, so it has room for 1024. The test fills the feed until Push fails and checks that the count is at least the length and below length plus 32. It then checks that Drain returns everything, that the window holds the newest samples, and that refilling after the drain reaches the same count. It never checks allocations, and 1000 samples is only about 32 blocks. That fits in the queue's first block index, so the gap never shows. A meter feed at 48 kHz needs about 1500 blocks. I expect the queue then has to add index space while pushing, which means an allocation in the real-time path.

The fix belongs where the feed constructs its queue, so that the block index is probably sized up front for all the blocks the length requires. I still need to check the queue's constructor or reservation API to confirm that it sizes the index and not just the blocks. Pre-sizing fits the existing promise that the feed reserves its storage at construction. Letting the queue grow and accepting the allocation does not.

I will make the test loop over both 1000 and 48000, with SCOPED_TRACE naming the length. I will create a test::AllocationGuard after constructing the feed, so construction may allocate but nothing after it may. The guard stays alive through the fill, the drain and the refill, but I check that its count is zero only right after the first fill, so it does not cover reuse of drained storage. The window check uses ASSERT_EQ inside the loop, so a mismatch at 48000 stops at the first bad sample instead of producing thousands of failures. The bounds from length to length plus 32 stay the same for both sizes.